In the section selection window, every change to the section table scrolls it to the bottom. That is right when sections are added, because new rows appear at the end. When a user removes a section, or clears them all, the view jumps away from where they were working. After a removal, the table should stay where it is.

Today every table action goes through afterTableChange. That covers the single add through addSelected and the three buttons built with the onTable helper, which are remove current, add all listed and remove all. It refreshes m_grid and then always calls scrollToBottom. The unconditional scroll is the cause. It only makes sense when rows were appended at the end. After removeCurrentSection it throws away the user's scroll position, probably often right next to the row they just took out.

The smallest fix is to tell afterTableChange whether rows were added, and scroll only in that case. I could drop the scroll from the shared function and scroll in each add path instead. A flag keeps a single place for post-change handling. onTable gets a second argument to pass through: true for ">>" and false for "<" and "<<". addSelected passes true. The declaration in the header has to take the new parameter as well.

A test should check that adding one or all sections still leaves the last row visible. It should also check that removing a section from the middle of a long table does not move the scroll position, beyond whatever refresh itself does.